FinderSync keeps a hidden, shared copy of the actions from the last rendered menu, and picks are resolved by tag against it on a later main-loop turn. Menu state therefore lives inside the principal object, and a pick can resolve against a different menu than the one the user saw. Hosts and tools should own the actions of the menu they render and act on a chosen action directly. The menu benchmark needs to keep working and still report its leaf count.

Right now FinderSync::menu is a template. It builds the nodes, renders them with the host's item type and stores the rendered actions in actions_, a shared vector that picked reads on a later turn and that actions() exposes. The benchmark relies on that. It calls sync.menu once to warm up and once per iteration, and it reads sync.actions().size() for the "leaves" counter. It also calls openExtensionSettings with no log and makes a journal log inline for systemDispatcherServices. I am dropping menu, picked, actions() and the stored vector, so the header stops including MenuRendering.h and openExtensionSettings now takes a log. The benchmark has to be adapted to all three.

In the benchmark I create the "extension" journal log once. I dereference it for openExtensionSettings and pass the same pointer to systemDispatcherServices, which gives one log for both calls. The benchmark holds its own actions vector, and a small request lambda clears it and calls extension::render(host, sync.menuNodes(kind, selection), actions). I clear the vector on each call because the actions should come from one render only. Without that they would pile up across iterations and inflate the counter. The warm-up call and the loop body both go through the lambda, so what gets timed is still node building plus rendering. I include MenuRendering.h directly because FinderSync.h will no longer bring it in.

One difference from before: the old menu returned nullopt for an empty tree. Here render is called even on an empty node list. That seems fine, since with a "/tmp" selection the tree is probably not empty, but I should check that render handles empty input. The "leaves" counter should still match what the old code reported.